The fuzz seed generator only writes conversion seeds for the plain table, plus settings seeds. The conversion fuzz target now also takes the output format (table, LAS, CSV, CSV without byte order mark and with formula-like names defused) from its input, and can send a run through a real output file, so those writers start with no seeds at all. Command-line parsing has no seeds either. The generator should also write conversion seeds that reach each format and the file path, and a set of sample command lines.

Today main writes a few conversion seeds per sample log with EncodeConversion. Their flag bytes only use bits 0 to 4 (metric, TAB, concise, ',' separator, Open's proposed texts), so bits 5 to 7 are always zero and every seed lands on the table writer in memory. I add three more per log. One sets Open texts, metric and format 1 (LAS) with every curve checked. One uses format 2 (CSV) with bit 7, so the run also goes through a file, and only the first three curves checked. The last uses format 3 with all curves. All three print three curves and keep the texts empty, so Open's proposals fill them in.

For command lines I want each argument ended by a NUL byte. That is the natural way to split fuzz input into argv, though the harness that reads these seeds still needs a look to confirm it splits on NUL. A std::string built from a literal would stop at the first NUL, so I use a small template over the array reference that keeps all N-1 bytes and drops only the terminating NUL. Escapes need care. "--end\0002" must be written with the full octal form, so that \000 ends the argument and '2' starts the next one rather than becoming \02. "\x1b[2J" stops cleanly at '['.

The seeds cover a plain log name, -d with one log named twice, every option in long or short form plus "-" for standard input, option names that are bad or hold an escape sequence, and --info. A check should confirm that each seed runs through its fuzzer without a failure and that the command-line seed bytes end in NUL as intended.